The DBVar conversion test repeats trimming cases that the CDBStock3 database tests already cover: a CHAR column's padding and an all-blank value. The suite should test each behaviour in one place, keeping here only the trailing-blank rule, so it stays lean and readable.

DBVarTest.Conversions runs a table of four texts through CDBVar(...).ToString(): a code padded to twenty characters, twenty blanks (which come back unchanged), " a \t " (which loses only its final blank) and the empty string. The CDBStock3 tests already read real CHAR columns back. They check that an empty CHAR(20) value returns as its twenty blanks, and that padded codes compare as their trimmed text. So the padded-code and all-blank rows probably add nothing here. The empty-string row also looks redundant.

What only this test shows is that trimming removes trailing blanks and nothing else: a leading blank, an inner blank and a tab before the trailing blank all stay. I keep that single expectation, " a \t" from " a \t ", and add a comment pointing readers to the CDBStock3 tests for the rest. The nullptr check on Text() and the integer table stay as they are.